The writer page gives no way to load an image file into the PC buffer on its own, placed by an offset and split, without talking to the writer. The line under the range fields gives only the buffer's sums. It never says which file the buffer holds or whether that still matches the file name and placement now on the page. So a user can program the chip from the buffer without noticing it holds a chip read or an older load. The page should show what the buffer holds, update that as the name or placement changes, and question programming from a buffer that doesn't match.

Today `WriterPage` is built from the window operations, the image buffer, `ImageEdits`, `Dialogs` and a title. `ShowRangeChecksum` takes only the `ImageBuffer` and writes its sums over the range. The format row is a local layout in `LayOutControls`, so nothing outside the page can add to it. The file-name row is different: `m_fileRow` is kept, and `AddBesideFileName` lets the window put the recent-files button there. `Edit1Change` picks the format from the file name but tells no one that the name changed. `Button2Click` starts programming from the buffer with no check on what the buffer holds.

The page has to learn what a load put into the buffer, and the window has to learn when the name changes. I'll pass a const reference to a `BufferContents` that the window owns and updates. The window knows when a load succeeds and when a chip read replaces the image, so it stays the single owner. The page only reads the reference. I'll keep the format row as `m_formatRow` and add `AddBesideFileFormat`, the same way `AddBesideFileName` works. The window can then put the offset and split fields beside the format radio group, and the page needs no knowledge of them. The page emits a `fileNameChanged` signal from `Edit1Change`, so the checksum line is rebuilt whenever the name is edited. `ShowRangeChecksum` gains a `contentsText` argument, which the window builds from the file name and the current filters.

Before `Button2Click` runs the buffer programming, it will call a new `MayProgramBuffer` check. This probably asks the user, through `m_dialogs` and `m_title`, whether to go on when `m_contents` says the buffer doesn't hold the file as named and placed. Its exact wording still needs writing to match `MayProgramFromWriterMemory`.

There are some edge cases. A long file name on `Label12` must not widen the window, so I'll give it a minimum width of 1 and let the tooltip carry the whole text. A chip read replaces the image, so the window must forget the loaded file there. An offset field that doesn't parse gives no filters, and the text has to cope with that. The constructor has a new parameter, so every caller that builds a `WriterPage` needs updating, including tests.

Tests should pin down a few things. Editing the file name emits `fileNameChanged`. A control passed to `AddBesideFileFormat` ends up in the format row. The checksum line carries the contents text after the sums. Programming from the buffer is questioned, and can be declined, when the buffer doesn't hold the named file, and it goes ahead without a question when it does.